The copy-equivalence test checks that a copied store answers the same bytes as the source for the login, the stock search, the basket and the order form. It never checks a sales manager's customer calls. A copied store could therefore pass while its customer search, which depends on search text the copy's triggers build, answers differently. Extend the comparison so that a manager's customer search, customer basket, basket count and button results must also match.

Today the test loads a demo store, copies it into m_target, and registers all methods on two Dispatchers, one per store. It then compares the bytes of a fixed list of calls: BuyukGetir, several VelunStokAra searches, SepetVerVelun and TeslimVer. Every one of these either takes no record or takes the login record from loginRecord. None exercises the sales-manager path. So the customer search, which probably reads a search table kept up by triggers in the copied schema, is never compared. Other tests now expect a cari_arama table, which fits this.

I need a manager identity to pass as a record. The simplest is a TSonucBilgisi with its BILGISAYARID set to kDemoManagerMachine, serialised with records::toJson, rather than another login call. I still need to confirm that this constant exists and names a manager machine in the demo data. I will add two CariAra calls: one with the text "istanbul", lower case with no dotted İ, which tests how the trigger-built search text folds case and Turkish letters, and one with empty text, which should list all customers. I will also add CariSepetVer for customer 3, SepetSayisi and TusSonuclariVer. The existing loop compares want and got for each call, so nothing else needs to change. I will extend the comment above the calls to mention the manager's selection.